The hourly per-face radiation outputs (direct, sky and ground radiation on each outer wall) do not give sensible values. They should be that hour's mean within what the weather supplies, and they are not. Over a run they drift upward instead of following the weather, so later months are worse than the first. These columns are what users read to check the solar load on a façade, so each hour's value needs to be a true hourly mean. That must hold under every solar model and for the whole run. At night a wall should show no beam radiation at all.

Each SimFace carries a three-element sunStat holding the solar input per half-hour step, and it probably feeds the DirRad, SkyRad and GroundRad columns. ResetHour clears the per-hour sums for each face: sumQSurf, sumTs, swAbsorbed and sumCount. It never touches sunStat. EndHour divides those sums by sumCount but leaves sunStat alone. So sunStat keeps adding across hours and is never turned into a mean. Even within one hour it would hold two half-hour inputs added together, which is double the intensity.

The fix has two parts. ResetHour should zero all three sunStat entries along with the other sums. EndHour should scale them by 0.5, because solar input comes in two half-hours. The windoors already do this with incidentSum *= 0.5. I should not divide by sumCount here: that counts the finer time steps, not the two solar half-hours. The halving goes outside the sumCount > 0 guard, so radiation still averages correctly in an hour with no surface steps. That means the face loop in EndHour needs braces.

The test uses steady weather with 500 W/m2 beam and 80 W/m2 diffuse in every hour, day and night. It runs 90 days under each of the four sunradModel values. It names three outer walls of the west room facing south, north and west, so their columns can be found. Across the run, direct radiation must never exceed 500. Ground radiation must stay within 0.2·(500+80)/2, which assumes reflectance 0.2 and half the view, plus a small tolerance. Sky radiation must rise above 10, so the output cannot pass by staying at zero. At midnight on the first six and the last five days, beam must be exactly zero and sky must lie between 20 and 80. That last check shows no circumsolar part and about half the diffuse sky. Checking both ends of the run would catch the carry-over between hours that the present code has.